When the port cannot be opened for lack of permissions, the status field says only "не подключен, нет доступа". On Debian the fix is nearly always membership in the dialout group, so the short status itself should name that group. A user then sees the cause without having to hover for the tooltip.

The function reasonOf maps a QSerialPort::SerialPortError to a Reason. A Reason holds three strings: a short Russian text that ends up in the state field, an English tag, and a longer hint. Only the hint for permission denial mentions dialout, and the hint is what shows up as the tooltip. So the visible status, "нет доступа", gives no clue about what to do. I am keeping the hint and the English "permission denied" tag as they are. The change is only to the short text, which becomes "нет доступа (группа dialout)". I also want a comment saying that on Debian serial devices belong to dialout. The alternative is to carry the hint into the status text, but the full hint sentence is too long for a status field.

The existing test locks a file with setPermissions, connects to it, and checks the suffix of the state field. That check needs to expect the new suffix. The test should still check that the tooltip contains "dialout". Other callers that match on "нет доступа" probably need a look too.